Undo in the editor is uneven. Arrow-key nudges snapshot the drawing before the change and leave a pending snapshot for the reset, and a new line weight or radius may not be its own undo step. Every drawing change, nudges, line weight and radius included, should be exactly one undo step that Ctrl+Z takes back and Ctrl+R restores, with the crash copy matching at each point. The reset should add no snapshot, even while an Undo is showing an older one, so Redo can still reach the newer states.

Today picVT_KeyDown sets NudgeUndoPending when a nudge moves something. A nudge stores the drawing as it was before it, and ResetDrawing then takes one more snapshot. I am dropping that flag so each nudge is snapshotted like any other change, and the reset adds nothing. The keyboard and ResetDrawing tests change to match. New tests check the crash copy bytes after each nudge, Undo and Redo, and after Heavy Lines or a new radius with Ctrl+Z and Ctrl+R.

Comparing bytes has a catch. The line tool writes a line's text as "0", but a drawing read back by an Undo writes it as empty. Both mean no text. So this support header gets a small helper that rewrites the field byte \xff followed by "0\r\n" into \xff followed by "\r\n", and returns a std::string so gtest shows a readable diff. Both the crash copy and the drawing shown pass through it before comparing. I normalise in the tests rather than change either writer, because the file format stays as it is.